A headless run gives scripts nothing to read except log-style lines, and nothing runs once a session finishes. Scripts and monitoring should get machine-readable events, and users should be able to hook a command onto each session's end. The command line needs to accept both, `--json` and `--on-session <command>`. It must reject `--json` without `--headless`, and it must reject an empty hook command, each with a clear message.

The command-line tests already check that bad combinations fail with a readable error, for example a `--work-path` that is not a directory. They also check that headless options such as `--run-now`, `--once`, `--arm` and `--list` are kept in order on the parsed options. The new report options need the same coverage. `--json` only makes sense for the headless output, so alone it should fail with a message containing "--json needs --headless". `--on-session` takes a value, and an empty string should fail with "needs a command" rather than silently installing a hook that does nothing. I want tests on both of these messages.

On the accepted side, `ValuesAreKeptInOrder` gets `--json` and `--on-session` appended after `--list`. The parsed result should then have `json` true and `onSession` equal to the command text exactly, spaces and `$CORVANTEL_RESULT` included. That pins down that the parser keeps the argument verbatim and does no splitting or expansion, because the shell running the hook does that later. The parser itself probably needs the new fields and checks added. Whatever starts the hook and the JSON printer is checked by the end-to-end and report tests, not here.